When the tool runs under an agent that hands it pipes as standard handles, the uninstallers it starts get no standard handles at all. Some console programs misbehave without them. They should instead get the NUL device, and the agent's pipes must still never reach them. Starting a program should also be able to refuse a file that non-administrators could replace. The tests of process start have to follow both.

Today Processes::Start sets STARTF_USESTDHANDLES with null handles whenever we were given any standard handle, and it creates the child with inheritance off. I am changing that so it opens NUL once as an inheritable handle and passes it as input, output and error, with inheritance on only when that handle exists. For that to be sound, wWinMain first makes our own standard handles uninheritable, so NUL is probably the only handle that gets through. I am also adding a fourth parameter, administratorsOnly, that makes Start return nullptr when the program file or its folder could be changed by others.

In this test file, ChildGetsTheShowValueAndTheCommandLineIntact can no longer expect flags=1 unconditionally. Under CTest the test program has pipes, so the child sees flags=257 (the show flag plus the std-handles flag). The test decides which value to expect by checking GetStdHandle for output or input, and the show value and the command line stay pinned as before. ChildThatHasEndedBeforeTheFirstCheckCausesNoPump passes false for the new parameter, because the test folder may well be writable by others and that case is not what this test is about.